The uninstaller can finish with a success exit code while it leaves part of the product behind, and the log does not say why. An entry that the installation list names by its 8.3 short name is treated as already gone and never deleted. A folder that the system refuses to schedule for deletion at the next restart goes unnoticed. Folders kept because they hold the user's own files, and links that could not be removed, leave no trace in the log. Every leftover should either count as a failure or be explained in the log.

Today, `DeleteInFolder` asks `folder.AttributesOf(name)` for an entry's attributes. When that gives `INVALID_FILE_ATTRIBUTES`, the entry is returned as `EntryResult::Gone`. The folder listing holds long names only, so an entry that the list names by its 8.3 name is never found there. It counts as gone and stays on disk. A failed lookup in the listing is therefore not proof of absence. Before I give up, I want to ask the file system itself. I do it relative to the folder handle, as `OpenInFolder` does, so the lookup stays inside the installation folder.

For that fallback I open the name with `NtOpenFile` and read its attributes. I ask for `FILE_READ_ATTRIBUTES | SYNCHRONIZE` only and pass every share flag, so another program's sharing mode does not refuse the open. `FILE_OPEN_REPARSE_POINT` makes me see the link rather than its target, which keeps the existing `IsReparseAttr` branch into `DeleteLink` correct. If the open still fails, the entry really is not there and `Gone` stands. I read the attributes with `GetFileInformationByHandle` on a `ScopedHandle`, so the handle is closed on every path.

Several things fail quietly. `RestartFolders::ScheduleFolders` and `ScheduleRemainingFolders` throw away the result of `ScheduleAtRestart`. A private folder that is never scheduled would then stay for ever while the run reports a restart as enough. Both should return bool, and every folder should still be attempted. For that I write `ScheduleAtRestart(...) && scheduled`, keeping the call first so that an earlier failure does not skip the rest. In `DeleteListedEntries` a false result sets `outcome.Failed`. `FinishRemoval` has to fold the result of `ScheduleRemainingFolders` into `outcome.Failed` the same way, and marking the declaration `[[nodiscard]]` keeps later callers from dropping it.

One case inside `ScheduleRemainingFolders` needs care. Today, when the final path of the installation folder cannot be had, it just returns. That may mean the folder is gone, or has become a link whose target is not the product's. Neither should count as a failure, so in that case I query the folder's attributes. I return true when it is absent or a reparse point, and false otherwise.

Then the log. In `DeleteLink`, a link that cannot be removed is reported as kept. What it leads to is not ours, so it is logged but not counted as a failure. At the end of `DeleteListedEntries`, folders of the list that are probably still unsettled in `settled` hold files the list does not name. I log each one as kept, but only when no restart is pending and nothing failed, since otherwise the leftover has another cause. `FinishRemoval` does the same for the installation folder when removing it gives `ERROR_DIR_NOT_EMPTY`. Alongside this, the registry side should count refused changes, and `RunUninstall` should turn those, and an uninstall entry that could not be deleted, into `kExitNotRemoved`. Those pieces live in other files.

A test should cover several cases. A file the list names by its 8.3 name is actually deleted. A link that cannot be removed produces a kept line without failing the run. A refused `ScheduleAtRestart` turns the exit code into `kExitNotRemoved`, and the remaining folders are still attempted after the first refusal. An installation folder that is gone, or replaced by a link, before scheduling lets `ScheduleRemainingFolders` return true. A folder holding a user file is logged as kept while the exit code stays a success.